Two function signatures in the destination C API source file do not follow the project's formatter style. In rns_destination_create the app_name and aspects parameters sit on separate lines, and the continuation line of rns_destination_register_request_handler is misaligned. The file should match the formatter's output so format checks stay clean.

This is purely a formatting cleanup. rns_destination_create lists app_name and aspects on separate lines even though both fit on one line within the column limit. The formatter would pack them together, and that is probably why a format check flags the file. In rns_destination_register_request_handler, the path parameter's continuation is indented one column short of the opening parenthesis, so it does not line up with the first argument.

I join app_name and aspects onto one line and shift path right by a single space so it aligns under the first parameter. I am not changing names, types, parameter order or bodies, so the argument checks, the 255-byte path limit and the handler registration behave exactly as before. No new test is needed. Running the formatter again should produce no changes, and the existing tests should still pass.